This test helper header does not follow the project's formatting style. There is a stray double blank line after the helper declarations, and the `child` template's header is split onto its own line. It should be made consistent with the formatter's output, so style checks pass and future diffs stay clean.

The header declares test helpers such as clickRowCheckBox, rowTicks and option1Selected, followed by the comment for the class that models one program run in a temporary application folder. Between those declarations and the comment there are two blank lines where the style allows one. Inside the class, the static member template `child`, which forwards to findChild on the window using a Latin-1 name, puts `template<class T>` on a separate line, with no space before the angle bracket.

The project's formatter probably joins short template declarations onto one line and writes `template <class T>`. I'll apply that to `child` and remove the extra blank line. Nothing changes in behaviour: the signature, the static qualifier and the body stay exactly as they are. That means no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.